The channel model's vector loops are checked against the plain scalar reference in only one way: the test switches scalar mode on or off and compares the two outputs. AVX-512 versions of the inner loops are now arriving next to the AVX2 ones. On a processor that has AVX-512, the test would then exercise only those, and the AVX2 loops would go unchecked. I want tests to be able to pick each set of loops (scalar, AVX2 only, or the best the machine offers) and to confirm that every set matches the scalar output and the per-stage statistics bit for bit.

Today the test VectorLoopsMatchTheScalarReferenceBitForBit runs each case twice through a lambda that takes a bool. The lambda calls setScalarReferenceForTesting with that bool, builds a model with the case's rounding and resampler settings, and feeds it 5003 samples and then the rest. It resets the switch to false and returns the output and stats. The fast run and the scalar run are then compared with memcmp and stage by stage on overflows and peakDbfs. With one switch there are only two states. Once the model dispatches to firDecimate2Avx512 and the AVX-512 scaleFit on capable hardware, the "fast" state there means AVX-512, so the AVX2 paths would never be tested on such a machine.

The header is getting an enum, VectorLoops, with the values Scalar, Avx2 and Best, plus setVectorLoopsForTesting. The old bool setter stays as a thin wrapper (on maps to Scalar, off maps to Best), so any other callers keep working. I will move this test to the enum. The lambda will take a VectorLoops and reset to Best afterwards, which matches the old reset to false. I considered adding a separate AVX-512-only test, but one loop over Avx2 and Best inside the existing test reuses the same inputs, the same case matrix and the same comparison code.

The scalar run happens once, before the loop. Its emptiness check and the later check that the input stage counted overflows stay tied to it alone. Each fast run gets its own label, "avx2" or "best", added to the case description, so a failure says which loop set diverged. On a machine without AVX-512, Best falls back to AVX2, so the two runs are the same and the test is merely redundant. That is fine. On a machine without AVX2, both presumably fall back to scalar, and the test still passes.

The AVX-512 decimator handles symmetric filters eight outputs at a time, including the middle tap when l is odd, and hands the leftover outputs to firDecimate2Avx2. So the 5003-sample split and the full length of x matter. Tails shorter than eight have to pass through the AVX2 helper from inside the AVX-512 path. The NaN sample at index 17 and the saturating inputs still need to give identical bytes and identical overflow counts.

What the test must pin down: for every case, and for both Avx2 and Best, the output has the same size as the scalar output and matches it byte for byte, and every stage's overflow count and peakDbfs match the scalar run.